The scripted prompt test helper can answer a modal window only by a handler that fills it in and accepts it. A test cannot let the window run for real, in its own modal loop, and be closed the way an operator closes it: by a key, a click, or the title bar's close box. It also cannot check afterwards that the window really closed. That leaves modal behaviour and close handling untested.

Today ScriptedPrompt takes a script of buttons, cancels and handlers. A handler gets the request and returns an answer directly, so the dialog's own exec loop does not run unless the handler calls exec itself. Some tests work around this by hand: they call exec themselves and use a QTimer safety net that shows and rejects the dialog. I want that pattern in one place. I'll add a run entry that queues a handler. When the request carries no dialog, it reports a failure and answers Cancel. Otherwise it schedules the test's drive on a zero-delay timer parented to the dialog, then calls exec and maps an Accepted result to an accepted answer.

Edge cases: drive may delete the dialog, so I hold it in a QPointer. If drive leaves it visible, the test fails and the dialog is rejected, so the loop still ends instead of hanging. For the close box I'll add a free function that sends a QCloseEvent to the widget's windowHandle, which is the close request the window system makes. That likely needs the window to have been shown. Tests should pin down that Esc, a click and the close box each end the loop with the expected result.